The Qt tests check for the standard message box (no icon, one OK button, modal over a visible parent) by repeating the same block of assertions in several tests. These checks should live in one shared, reusable expectation, so that every test checks the standard box the same way and a future change to it is made in only one place.

In this view test, AMessageBoxIsTheStandardBoxWithoutIcon asserts that exactly one box was seen. It then compares the box's caption, text, icon, buttons, format, modality, parent and parent visibility one by one. The window run test for escape cancelling has almost the same block, minus the format check. I am moving the shared part into the dismisser header as ExpectOneStandardBox, which takes the caption, the text and the expected parent. The header now needs gtest to hold the assertions. The plain-text format is specific to this view test, so it stays here as its own expectation after the helper call.

The helper uses ASSERT_EQ on the box count. Because it is a void function, a failing count only returns from the helper, not from the test. So I keep an ASSERT_EQ on the count in the test before calling front() for the format check. That avoids reading from an empty vector. The test should still pin down everything it did before, including the parent being &window and visible.